Reading a string from the registry should work whatever its length. Values that do not fit the first 260-character offer probably fail or come back cut short today, so long install paths and similar settings go missing. Expandable strings should also come back exactly as stored, with their %VARIABLES% left in place.

ReadRegistryString first offers a 260-character buffer. I need to check how it handles a value that does not fit, since that is probably where it goes wrong. The fix is to take the size the registry reports and try again with a buffer of that size. Doubling, or a larger fixed cap, would still stop short at some length. The reported size is exact, so one regrow normally does it. The value could change between the two reads, though, so I should probably keep retrying while more room is asked for. For REG_EXPAND_SZ I return the raw text and do not expand it. The stored text is what the caller asked for, and expanding it here would hide the variables from callers who want to handle them themselves.

The test should write values through fake::PutString with their type, then reopen the key and read each one back. It must show that every value returns whole. The cases are 259 and 260 characters on either side of the first offer with its terminator, 300 just past it, and 70000, whose byte size goes well past 64K. A %JAVA_HOME%\bin value stored as kRegExpandSz must come back unchanged.